When the keyboard's device info holds an active-profile byte above 2, `info` prints "Active profile: 8" for a byte of 7. That names a profile that does not exist, and `--json` reports the same false number. The `profile` command already handles such a byte separately.

`info` should only report and still succeed. It should say the active profile is unknown and give the raw byte the keyboard sent, in every supported language. JSON output should show the profile as absent and keep the raw byte. Running `info` must not write anything to the keyboard.

Right now both the text and JSON paths take `info.ActiveProfile()` and add one. Only bytes 0 through 2 correspond to real profiles, so any other value turns into a misleading profile number. Unlike `profile`, `info` does nothing but report. So I don't want it to refuse or repair. It should state what the keyboard said and still exit OK. I'll add a small `KnownProfile` helper for the 0..2 check so both output paths use the same rule. I'm also testing for negative values, because I'm not sure what `ActiveProfile` can return.

For text output I'll pick between the existing CLI_INFO_ACTIVE and a new CLI_INFO_ACTIVE_UNKNOWN message that takes the raw value. That new message needs entries in the English, German and Portuguese catalogs. They have to match the column alignment of the existing lines, for example "Active profile:   unknown (the keyboard reports 7)".

For JSON I'd rather emit `active_profile` as null when the byte is unknown than drop the key or put a sentinel number there. Consumers keep a stable key, and null plainly means "no profile". A separate `active_profile_byte` field always carries the raw byte. JsonWriter currently can't write null, so it needs a `Null()` method, and its header comment should list null.

The test should set `device_info[10]` to 7 and check the text line in each language. It should check that JSON `active_profile` is null and `active_profile_byte` is 7. It should also confirm that no writes reached the device.